When a test run cannot open the band's port because another program already holds it, only the main window notices, and only after the run has finished. It blames the held port there by itself. Other callers of the test sequence, such as the command-line tool and runs on their own channels, report a plain open failure. That reads as a faulty band and leads to needless re-plugging. Any run that fails this way should record that the port is held by another program and should name the port in its error.

Today a BandChannel knows nothing about which device it talks to. Only LinkChannel keeps a private path for sb_link_open. ProcessWideChannel has nothing but the port number. TestSequence::runSteps treats a failed open() as a bare RowOpenPort failure. The window then calls its own noteHeldPort with comThread.devicePath() after the fact, so the command-line path through runSequence never gets that explanation. I want the check to happen where the open fails, inside the sequence, so every caller gets the same result. For that the channel itself has to carry the path.

So I move the path up into BandChannel. It is optional and empty when unknown, and devicePath() exposes it. I add heldElsewhere(), which returns false for an empty path, so ProcessWideChannel built from a bare port number behaves as before. ProcessWideChannel takes the path as a defaulted extra argument. LinkChannel hands its path to the base class and drops its own copy. TestSequence::run gains a defaulted devicePath and passes it through. The window and runSequence supply their paths. TestResult gets a portHeld flag, and the window reads result.portHeld instead of working it out again. This also pulls the separate open step apart from go(RowOpenPort), so a stop request and a failed open are not mixed up. Tests should pin down that an unknown path never reports a held port, and that a held port sets portHeld and an error naming that path.